The touch-area test class keeps its fixtures in plain-named data members: the touch device and the saved application font. Other test classes are being moved to the project's convention of prefixing member variables with "m_". The touch test should follow it too. Inside a test body it should be clear at a glance whether a name like "device" is a member set up once in initTestCase or a local of the current test. This is a naming cleanup only. Every test must keep the same behaviour and results, and nothing outside the test class should change.

The tst_toucharea class holds two members. One is a QTouchDevice pointer, set to nullptr by default and filled in initTestCase by QTest::createTouchDevice(). The other is a QFont that saves the application font before initTestCase switches the app to a 9-point copy, so cleanupTestCase can restore it. Both currently have bare names, device and appFont. The device is then used everywhere: in the private touch() helper that builds a QTouchEvent by hand, and in every QTest::touchEvent call in the scroll, tap, pinch and scroll-bar tests.

Nothing is broken. The reason for the work is consistency. The neighbouring test classes (tst_skorbild, tst_meldelistedb, tst_addressdb, tst_punkte, and the SignalLog helper) are switching their fixture members to the m_ prefix. The touch test would be the odd one out if left alone. Bare names also make the tests slightly harder to read, because the bodies are full of locals: vp, start, at, a, b, handle, bar. A member named device looks no different from those.

I will rename device to m_device and appFont to m_appFont, and update every use. I considered leaving the members alone and renaming only where there might be a clash. That would not meet the convention, and there is no real clash to fix. I also considered turning the device into a file-level static. That changes more than the task asks for and moves state out of the class. A pure rename keeps the structure as it is. I am not changing the private slots, the touch() helper signature, or any assertion.

The edge cases are spots where a rename could silently bind to something else. In initTestCase, the local QFont f is copied from the saved font. It must read from m_appFont after the assignment so the 9-point font is derived from the original. cleanupTestCase must restore m_appFont, not some other font. In touch(), the hand-built QTouchEvent must take m_device, so the viewport filter still sees events from the same registered device as the QTest path. The chained calls in the pinch test matter here. They mix press, move and release on two points, and each QTest::touchEvent in that test needs the device argument switched. If one were left as device, the build would fail, which is a good thing: the compiler catches any use I miss. I also need to check that no local variable or lambda capture in this file is already named m_device or m_appFont. That would shadow the member. It probably is not the case, but I want to confirm.

This is local to the file. No helper outside the class refers to these members, as far as I can tell, so nothing else needs to change for this class. The other test files are being handled in the same sweep in the same way.

No new test is needed. The existing suite is the check: construction, the scroll-by-drag test expecting a vertical scroll value of 50, the tap/jitter table, the pinch test expecting the point size to go to 16 with no clicks, and the scroll-bar drag test comparing against dragged - 25. All should still pass unchanged. The application font should also still be restored after the run, because later test classes in the same process could depend on it.